The device row in the device tree decides its label, its alert colour, whether its controls are enabled, and whether "Connect" is offered by comparing free-form status strings such as "Offline", "Unauthorized" or "Confirm update". A typo or a reworded status message quietly breaks the highlighting or the menu, and the compiler cannot help. The row should instead react to the device's status as a fixed set of known states. Labels, colours, enabled controls and the menu must look and behave exactly as they do today. This is part of moving the loudspeaker status away from strings throughout the project.

Right now `update()` fetches `device->getStatusText()`, shows it in `statusLabel`, and then walks a static table of `Alert` entries keyed by literal strings ("Offline", "Sleep", "Standby", "Unauthorized", "Error", "Updating", "Confirm update", "Warning"). Each entry sets a colour and whether the controls stay enabled. The constructor seeds the label with the literal "Offline". `showPopupMenu()` enables "Connect" only when `connectionStatus == "Unauthorized"`. All of these checks depend on the exact spelling of text that `Loudspeaker` builds. Once `Loudspeaker::Status` stores `ConnectionStatus` and `Severity` values instead of strings, the menu comparison won't compile, and the table only works as long as the text stays in sync with it.

I'll ask the device for its typed status summary. The alert table will be keyed by `StatusSummary` values, and the label text will come from `toText (summary)`. I'll use `toText (StatusSummary::offline)` for the initial label as well, so its wording comes from the same source as every later update. I could keep `getStatusText()` and go on matching strings, but that keeps exactly the fragility this work is removing. Matching on the enum lets the compiler catch a misspelled state, and the one place that turns a state into words is shared with the text the tests check through `getStatusText()`. The popup menu check becomes `ConnectionStatus::unauthorized`.

Some edge cases need care. Summaries that aren't in the table, such as a normal online state, must still leave `alert` null so the row falls back to its default look. The loop keeps the last match, and because enum values are unique that can't pick a different entry. Elsewhere, `deviceStatusColour` now treats a configuration error as red. I still need to check how a configuration error maps into the summary, so that it lands on the `error` row here too rather than slipping through unhighlighted.

Beyond this file, the `Loudspeaker` constructor, `initialize`, and the request tests all move to the typed setters, and those changes land together with this one. A test should pin `toText` for every summary in the table to the strings shown before: "Offline", "Sleep", "Standby", "Unauthorized", "Error", "Updating", "Confirm update", "Warning". That way the visible labels stay the same. It should also confirm that `getStatusText()` still reads "Offline" for a fresh loudspeaker, as the existing test expects.